The OPC DA client's reconnect delay and the pause after connecting run on real time. The shutdown moment is kept as a wall-clock date, with zero meaning "none yet". Because of this, tests cannot step past the delay without really waiting, and they only avoid the pause by setting it to 0. The client's timing should run on a clock that callers can replace, like the other components, so that tests can drive it deterministically.

Today the client keeps ShutdownTime as a TDateTime that defaults to 0. It uses 0 as the sign that no shutdown notice has arrived and no server has been lost. ReconnectDelay and ConnectWaitMs are plain millisecond values, and the comment on ConnectWaitMs says tests set it to 0 to skip the pause. Other components in the project are moving to one shared clock interface with a SetClock method that takes an unowned reference and defaults to SystemClock(). Examples are the activity dialog, the ADO bridge and the runtime control. The OPC client should follow the same pattern. A test can then hand it the simulation's clock and jump over the delay.

I'll store a TClock pointer defaulting to &SystemClock() and expose SetClock and Clock(). ShutdownTime becomes std::optional of clock ticks, so "none yet" no longer relies on a magic zero and a real tick value of 0 can't be mistaken for it. The .cpp code has to change too. It should read Clock().TickCount() when it records a shutdown, compare the elapsed ticks against ReconnectDelay, and sleep through Clock().Sleep for ConnectWaitMs. Tests that zeroed ConnectWaitMs probably should switch to a controllable clock. A test should check that no reconnect happens before the delay passes on the injected clock and that one happens once it has passed.